Drawing wrapped text with a wrap width hangs or becomes very slow when the text is huge, for example a paragraph of hundreds of thousands of characters or a single enormous word with no spaces. The whole paragraph is measured and wrapped into every line it would take, even though only the lines that fit above the bottom of the picture can ever be seen. What is wanted is for such text to draw quickly, with only the visible lines doing work. The picture must look exactly as before for ordinary text, and long words must still break where they did.

Today `Graphics::DrawString` with a wrap width splits the text into paragraphs and passes each one to `wrapParagraph`. That function first measures the whole paragraph with `horizontalAdvance` to see whether it fits on one line. If it does not, it walks word by word, measuring each piece, which is a word with its leading spaces. A piece wider than a line is cut character by character. The caller then draws lines until the baseline passes `bottom`, which is the height plus the ascent, and returns there. All the wrapping work for lines past that point is wasted.

There are three costs, and they all grow with the size of the input rather than with the picture. The first is the measurement of the whole paragraph. The second is the measurement of a single giant piece, done once and then again after its leading spaces are stripped. The third is the building of every wrapped line of the paragraph, even those that can never be drawn. With an unbroken word of a million characters, the per-character loop alone produces a vast list of lines that nobody draws.

I plan to give `wrapParagraph` a `maxLines` limit. The caller works it out from the space left on the picture: `(bottom - baseline) / step`, truncated, plus one. Before that, the caller returns early if the baseline is already past `bottom`, so the count is always at least one. I still need to check that `step` cannot be zero or negative here. Both the word loop and the per-character loop stop once that many lines exist. The whole-paragraph check only runs for paragraphs under 1000 characters. A longer paragraph goes through the word loop, which should give the same single line when it fits, though the sum of piece widths may differ very slightly from one measurement of the whole. Pieces over 4096 characters are treated as infinitely wide, so they go straight to the per-character cut and are never measured whole. That cut fills the current line and carries the remainder on, so for a piece that would actually have fitted, the result should still be the same.

I prefer this to keeping the drawing loop's own `baseline > bottom` check as the only stop. That check only ends drawing, not wrapping, so it does nothing about the cost. I keep it anyway, since it still guards the lines that are returned. Capping the text length up front would be wrong, because it could change what short, visible text looks like.

Tests should draw a wrapped string made of one very long word, and another made of a very long paragraph of ordinary words. They should check that each call finishes quickly and that the top lines come out the same as they would for a short prefix of that text. Another test should start the text below the bottom of the picture and check that nothing is drawn. Existing wrapping tests with short text should pass unchanged.